Popover rows all look the same no matter what kind of clip they hold. A colour clip should show a swatch, including when the colour is written as rgb(), and that swatch should be a little larger than the ordinary leading icon. Code-like clips, colours among them, should have their titles set smaller in the monospaced font, so the list is easy to scan and matches how clips are shown elsewhere.

Right now the popover clip model exposes the group, the shortcut label, the colour hex and the thumbnail URL. It does not expose how large the leading visual should be or whether the title should be monospaced, so the row delegate cannot size the swatch or pick a font per clip. I want the model to provide these as roles. It should not re-derive them in QML. The leading size should come from the existing leadingVisual helper in the row style: 44 for a thumbnail, 30 for a swatch, otherwise 24. The monospaced flag should come from RowPresenter::monospacedTitle, so the popover follows the same rule as the other row presentation. While I am in this code I will also switch the shortcut label to KeyLegend, so the legend text comes from one shared place. Both new roles need entries in roleNames for the delegate.

The view-model test should add a colour written as "rgb(255, 94, 58)", a code clip and a plain text clip. It should check that the colour still gives "#FF5E3A" with size 30, that code gives an empty hex with size 24, that colour and code are monospaced and that plain text is not. A screen test should then check the actual title fonts: family, size and weight for both code-like and prose rows.